The C++ sources are formatted inconsistently. Some lines run far past the others. Long braced initializers and arrays are wrapped by hand in different styles. Include order varies, and short switch cases and templates are laid out differently from file to file. I want every file to match one formatter style, so that running the formatter changes nothing and later diffs show only real changes, not whitespace churn.

In this file the layout is hand-made. The TileCaptions array sits on one long line. The tile() function returns its ControlDescription as a brace list squeezed onto two wrapped lines. FocusOrder has two rows of option and command entries whose columns don't line up. None of this matches what the formatter produces under the project's settings. Those settings probably have a wide line limit, braced lists laid out column-aligned, and a brace list put one element per line when it won't fit on a line. The other files have the same drift: unsorted includes, a qFatal call wrapped at an odd point and a QVERIFY2 call left on one long line, one-line case labels split up, and hand-spaced trailing comments.

I'd rather reformat everything in one pass with the formatter than fix spots by hand, because hand edits would drift again. So this file is reflowed too. TileCaptions wraps into aligned rows, tile() lists one field per line, and FocusOrder's entries align by column. Only whitespace moves. Every constexpr value, the field order in each ControlDescription, and the ten focus entries stay the same. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.